The GUI tests wait for asynchronous outcomes with fixed time limits. Most use Qt's default timeout for polling macros and window-exposure waits. One help-page check uses a hard-coded 30000 ms, and the command-line file test in the app suite gives up after 10000 ms. On slow or heavily loaded machines these limits can run out before the event loop has done its work, so tests fail for no real reason. I want one configurable deadline that every such wait honours, so that slow environments can raise it in a single place and the tests stop failing spuriously.

In the app test file, several checks use QTRY_VERIFY to wait for deferred events: the quit that follows after the AblageBeenden handler returns, the quit after the main window closes, and a window's deferred deletion after a handler. These waits rely on Qt's built-in default timeout. dateiAufDerBefehlszeile has its own QTimer watchdog that polls every 20 ms. It stops waiting once a message arrives or once the QElapsedTimer passes 10000 ms. Its comment also says "ten seconds". So this suite has two different limits, and neither can be tuned.

The fix is a small shared support header, support/Frist.h. It provides Frist::Ms(), which returns the deadline in milliseconds, and two macros, FRIST_VERIFY and FRIST_COMPARE, that poll like QTRY_VERIFY and QTRY_COMPARE but use that deadline. Where the deadline value comes from, and whether an environment variable can override it, is for the header to decide. I still need to confirm the macros behave exactly like the QTRY ones, including failure messages and event processing between tries. Another option is to scatter QTRY_VERIFY_WITH_TIMEOUT with a literal number at each call site, but that only moves the magic numbers around. The help viewer test already shows that with its 30000.

In this file, each QTRY_VERIFY becomes FRIST_VERIFY. The watchdog compares uhr.elapsed() against Frist::Ms() instead of 10000, and the comment should describe the deadline without naming a fixed duration. The same swap applies in the other suites: the database-command, dialog, menu, category and help tests. It also covers qWaitForWindowExposed and qWaitForWindowActive, which accept an explicit timeout, so they take Frist::Ms() too. Dropping the 30000 in the help test means that check now gets the shared deadline, so the shared value must be generous enough for it.

A few edge cases need care. Checks that assert a state before the wait, such as QVERIFY(!App()->Beendet()) right after the call, must stay plain, non-polling assertions, because they pin down that the action is deferred. Polling conditions that use QPointer, like !fenster, still work because the macros process events between tries. The tests themselves still pin down the same behaviour. Only how long they are willing to wait changes.